When a room hosts several applications at once, such as the word processor, chat and photos, the roster should list each of them as a member with write access. The chat's documents should also credit their authors correctly: the channels the chat seeds at startup belong to the chat application, while a message a person types into a channel belongs to that person. Today this is not checked for the chat, so a room could show misleading attribution or leave a hosted application out of the roster without anyone noticing.

The roster tests already check that writing is attributed correctly for the word processor. What people write is theirs, and what the application imported is the application's. Nothing covers a room that hosts chat and photos next to the writer. So I want a test that starts a room with a person, chat and sample photos, joins as an agent reader, and checks the first roster it receives. That roster should have an "application:" entry with write permission for each of the three applications, along with their capability tags in brackets.

For authorship, I ask for the chat's whole state with a StateRequest and wait for the first DocumentBytes of kind kWhole for "so.kelp.chat". I load it into a Document and keep it. Then I list the actors on each change, and every seeded change should have "chat" as its author. Next I have the room's process type "#general> Standup at ten", which should be Ann's input. I wait for the next kIncremental bytes and expect exactly one change, authored by "person:Ann". That checks both that a post is credited to the person and that it arrives as a single change.

I'll add two small helpers so the test stays readable. The first waits for document bytes of a given app and kind using the participant's next predicate, and returns nullopt when nothing arrives, so ASSERT can fail cleanly. The second turns the changes in a byte buffer into actor strings through changes_in. The catch is that changes_in probably reports only changes the given document doesn't already have. So the seeded authors have to be read against an empty Document, while the post's authors must be read against the loaded chat state. Otherwise the seed changes would show up in the post's list too. If changes_in fails, I treat that as an empty list, and the non-empty assertion on the seed catches it.

If the chat doesn't already record the person as the actor of a post, or leaves the chat or photos out of the roster, the hosting code will need adjusting. That still needs a look, and so does whether type() routes lines that start with "#channel>" to the chat.